When `list_files` returns paths without the "\\?\" prefix, an entry whose name path parsing would alter (a trailing dot or space, or a device name like nul.csv) comes back in a form that no longer opens that file. Returned paths should open exactly the listed entry, and the documentation should say when the prefix is kept.

Today `list_files` strips the "\\?\" prefix from every result unless the pattern itself carried it. For most names that is harmless. For names that normal path parsing rewrites, it is not: a trailing dot or space is dropped, and a device name such as nul.csv resolves to the device. The stripped path then names a different file or no file. text/path.h probably already describes which names parsing changes, so I want to reuse that check rather than write a second one. Such an entry keeps the prefixed form, since only that form opens it as it stands. I prefer this to always keeping the prefix, because ordinary names stay readable and callers that compare plain paths keep working.

The prefixed form is longer, so the existing rule matters more here. A path that does not fit in `buffer_chars` with its NUL still leaves an empty string, never a cut path. The count-only mode with null buffers should count these entries the same as any other. Tests should list a directory containing "a.", "b " and "nul.csv" alongside a normal name. They should check that only the odd names come back prefixed, that each returned path opens the right file, and that the fit check uses the prefixed length. I also need to update the header comment.